The version-file writer carries its own copy of the write-everything-and-retry-on-interruption loop, which duplicates the loop the atomic-file code already has. Two copies can drift apart and are twice as much to test. The version file should be written by the same logic as the atomic files, so that partial writes and EINTR are handled identically everywhere.

Right now WriteAll sits in the anonymous namespace of the atomic-file source, so nothing outside that file can reach it. It loops over ::write, adds each partial count to the running total, retries when errno is EINTR and returns any other errno, or 0 once every byte is out. WriteVersionFile has a near-identical inline loop. It tracks an `error` variable instead of returning early, but it does the same thing.

I'll move WriteAll out of the anonymous namespace, keep its body unchanged and declare it in the header next to ResolveWriteTarget. Then WriteVersionFile sets `error` straight from WriteAll, and its close-error handling stays as it is. Making the helper public is simpler than building a second shared utility file for one function. In the cli source, the PlayNumber include is probably unused and can go. A test should cover a short or interrupted write finishing completely, and should check that a real write error comes back as its errno.